The recording benchmark gives misleading numbers. A recording folder that already holds an earlier recording is refused, so every run after the first probably does no recording, and the benchmark still reports its time. Each timed run should do a full recording, and a failed run should stop the benchmark.

Today the loop calls host::RunHeadless once per repeat into the same directory and discards the returned status. Recording refuses a folder that already holds an earlier recording. So after the first repeat, and even on the first one if an earlier invocation left a recording behind, the run is probably turned away early. Its short wall and cpu times then get averaged in as if they were real. Nothing signals this, because the status is ignored and the err stream is never read.

I clear the folder with std::filesystem::remove_all at the top of each repeat, before the clocks start, so the deletion is not counted. remove_all also copes with a folder that does not exist yet. Relaxing the refusal in the recorder would change behaviour that users depend on, so I keep it. I also check the status against host::TimeLimitStatus, which I take to be how a normal benchmark run ends. On any other status I print it with the captured err text and exit with 1. A test should pin down two things: repeated runs all record, and an unexpected status makes the benchmark fail instead of printing timings.